The process-memory probe, MProcessMemory, belongs with the profiling code rather than the frame module, and its header is moving to a profile location. The frame test file still includes it by the old frame path and tests it next to the thread-lock tests. The frame tests should stop depending on the probe so the move does not break them.

The tail of this frame test file holds a test named ReportsTheGrowthOfTheResidentSet. It includes "zel/frame/MProcessMemory.h" and the message_window support header. Inside a scope it builds a probe named "grow", touches a 64 MiB vector, and then parses the single logged line with the format "grow : (%ld Byte) (%lf Kb) (%lf Mb)". Once the probe's source includes "zel/profile/MProcessMemory.h", the old frame include no longer points at the right header. That test also has nothing to do with zelThreadLock, which is what the rest of the file covers. Changing only the include path would keep a profiling test inside the frame suite, so I would rather take the whole block out, including the cstring, string and vector includes it pulled in.

The behaviour it checked should probably live on with the profile tests, and the build files there still need a look. Wherever it goes, a test should pin down three things. The probe reports a nonzero byte count on construction. It logs exactly one line when it is destroyed. That line reports growth of at least 60 MiB, with the Kb and Mb figures matching the byte count to within 1e-3 relative.